When a piece of work posted to the UI loop throws, today the exception escapes and takes down the loop, and everything queued behind it is lost. A single page handler failing should instead be reported, with its message, and the loop should carry on with the next work.

Loop::Run and RunPending take posted closures in order and call each one, then the after-work hook such as FlushPatches. Nothing catches what a closure throws, so one failing handler probably unwinds straight out of Run and kills the window's event processing. I want each piece of work run inside a try/catch. A std::exception is reported through its what(). Anything else is reported as "unknown exception". Rather than logging from inside the loop, I'll let the owner install a callback with SetErrorHandler taking the message string. The loop has no logger of its own, and the host already routes its logging through a callback. With no handler set, it should probably still swallow the exception and go on.

I still need to look at whether the flush after a throwing work item runs, and how Quit interacts with that. The test should pin down two things. First, both a runtime_error and a thrown int are caught and reported in order with the exact texts. Second, the work posted between and after the failures still runs, so Quit is reached and Run returns.